The state point panel treats a state outside the equation's range the same as a failure. In T–P mode it clears the density hint, and in T–V mode it shows no pressure. It also drops the phase, so the state words go blank. Other windows now report such values as extrapolated. This panel should do the same: show the extrapolated value in the warning colour, keep the phase words, and say the point is extrapolated. A true "no result" should stay blank. That case is a volume below 15 cm3/mol or a temperature below 260 K.

Right now PushButton1_Action only treats Procedures::Status::Ok as a usable result. In T–P mode it always calls showComputed(s.V), but the density hint is shown only for Ok. In T–V mode anything other than Ok calls showNoResult(). phase_ is reset to an empty PhaseState unless the status is Ok, so showStateWords prints nothing for an out-of-range point. The procedures now return OutOfRange for values outside the equation's range, including below 15 cm3/mol or 260 K where there is no pressure to give. The panel has to tell these two apart.

I'll add a local `outside` flag and use the Kit helpers the other windows already use. Kit::colourForRange colours ResultPV in the warning colour for OutOfRange and in the plain colour otherwise, which also resets the colour after an earlier extrapolated result. In T–P mode the density hint is shown for Ok or outside. In T–V mode I show the pressure only when it is Ok, or when it is outside and the phase is not Phase::None, matching PressuresWindow. Otherwise I keep showNoResult(), and its comment now names the real reason: below 15 cm3/mol or 260 K. phase_ is kept for outside results too.

For the words, I'd rather not thread the status through. showStateWords can recompute it from state_ with EquationRangeStatus whenever state_.complete(), and append Kit::extrapolatedWords() after a semicolon. That also covers callers that pass a `why` string. A test should check three cases: an in-range point shows plain text; an extrapolated T–V point shows a warning-coloured pressure plus "extrapolated"; a point below 260 K shows no result.